The tab stripper freezes on a big file. Reading the file, putting the converted text into the display and writing the backup and the converted file each hold the window until they finish. There is no busy cursor, and Stop, closing the window or quitting are not answered meanwhile. The converted text is also held in memory several times over. The tool should stay responsive through the whole run and through Save. Stop should leave nothing on show and nothing to save, and a close or quit midway should leave both files untouched.

Today process() calls readTextLines to load the whole file as a QStringList. It then runs convert(), which expands tabs into m_lines and yields to a TimeSlicer between lines. So only the conversion is sliced. The reading before it is one blocking call. After it, m_lines is joined into one string and handed to setPlainText in one go, which can stall for a long time on tens of megabytes. makeBackup and writeConverted then call writefile, which also blocks. At peak the program holds the lines read, the converted lines and the joined display string all at once, and later the bytes built by tabstrip::filebytes.

I want one TimeSlicer to carry through the whole run, from reading through showing to saving. Instead of loading the file up front, I read it with a TextLineReader inside convert(), one line per step. The text to save is built straight into a QByteArray, m_result. Each line goes in as Latin-1 followed by CR LF, so what is on show is also what gets written, with no second copy built at save time. A test needs to confirm that these bytes match what filebytes produced before, so saved files do not change. The display is filled through fillTextBox with the slicer and a stop predicate. The writes go through writefileServing, which returns false when the window closes or the program quits meanwhile. That is how "neither file is touched" holds for the backup. A BusySign on the form shows that work is under way.

Reading line by line has a cost. A read failure or an oversize file is only known once the reader stops, so it is checked after the loop. It must then throw away the partial m_result before it reports "File too large to strip (over 64 MB)" or "Cannot read". The too-long-line case now calls setIdle(false) itself, so convert() sets the form's state on every exit that fails. The exception is a yield that fails because the form is closing, and that case leaves the form alone.

Stop can now come during the display fill as well as during conversion. I pull the Stop handling into one stopped() helper. It clears m_result, clears the display and goes idle without enabling Save. show() calls it only when the fill was cut short and the cause was not aborted() or quitting(). In the save-when-done branch, a close or quit during the writes must not lead on to beep() and setIdle(true) on a form that is being torn down, so that branch returns early on those cases.

Save needs care too. Once writing serves the event loop, a second press of Process or Save could arrive in the middle of a write. save() now holds m_running through a QScopedValueRollback, as process() already does, and both already refuse to start while it is set. The header changes to match: m_lines becomes a QByteArray m_result, and TimeSlicer is forward-declared so the new parameters compile. The same serving helpers are used by the board-file and checksummer tools, so the pattern there stays the same.

Tests should cover several things. A large file should convert with the display staying responsive and the line count updating. Stop pressed during conversion and Stop pressed during the display fill should both leave an empty display and Save disabled. A too-long line and an oversize or unreadable file should each report the right message with nothing to save. Closing the window during the backup write should leave the original file as it was.